A JSON body with a number too large for a double, such as 1e400, should fail to decode only when a record field actually takes that number. Under a key no field matches, the value should be skipped like any other. Any failure should give the parser's text, "number overflow parsing '1e400'", and a generic json::Value should still fail on such a number.

The parser is getting a kind of its own, kOverflow, for numbers beyond a double's range. The node stays in the tree, so an unmatched member can hold one without the whole parse failing. Decode is the one place every member value passes through. So I check for kOverflow at the top of Decode, before the optional, record and scalar branches, and return OverflowError(n). That check has to come before the null and optional handling, or an optional field would quietly take the number. Skipped members never reach Decode, so they are skipped as they should be. For json::Value fields, ToValue now returns an Expected and fails on the first overflow in text order, so Decode has to pass that error up instead of assigning.

Tests should cover unknown keys at several depths, including inside arrays and nested records. They should also cover values on either side of the largest double, underflow such as 1e-400 being accepted, and overflow in int, float, string and nested record fields. Long digit strings should be cut the way other parser messages are. Both slow and fast decoders should agree, and number syntax errors under unknown keys must still fail. The other callers of ToValue and json::Parse need a look for the new Expected return.